Building video fixtures in the test helpers costs more than it should. Each fixture is a short clip, yet ffmpeg encodes it with whatever threading it picks by default. On a busy machine, such as one already running tests in parallel, those extra threads slow the suite rather than speed it up. Fixture generation should stay cheap under load.

Today makeVideo builds an ffmpeg command from a lavfi input, plus a sine audio input when spec.audio is set. It then joins spec.videoCodec and, when there is audio, spec.audioCodec into a codecs string. It calls ffmpeg directly when spec.rotation is 0 and takes a separate path otherwise. Nothing limits encoder threads, so ffmpeg chooses its own count. For a clip lasting spec.seconds, the thread setup and contention cost more than they save, especially when the test runner keeps every core busy.

I'll append "-threads 1" to the codecs string instead of editing each codec spec. That way both the rotation-0 branch and the rotated branch get it, since both appear to use codecs. I'll add a comment saying why. This fits the nearby work that trims other test-tool startup cost, such as the smaller JVM compiler setup for epubcheck. Output should only change in speed, but I'll check that a rotated fixture still passes the flag through in the right position, and I'll rerun the video tests to confirm the fixtures still decode as expected.